Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, in slightly different forms. The tests should share one common pair of byte-file helpers instead, so the copies cannot drift apart and new tests have a single place to reach for.

This test file has its own anonymous-namespace WriteBytes and ReadBytes. WriteBytes opens an ofstream in binary mode and writes the vector. ReadBytes slurps the file through istreambuf_iterator into a vector of uint8_t. The replay test has an identical pair. One header copy also passes ios::trunc, which is redundant for a default ofstream. The demo recorder test has a Bytes helper that takes a path and returns a vector of char. The duplication is harmless today, but every new test grows another copy.

I'll drop the local definitions and include a shared header under the support directory next to temp_dir.h. I'll bring its functions in with using-declarations so call sites here stay unchanged. I keep the signatures taking std::string paths, so callers holding a filesystem path need an explicit .string(). Behaviour should not change: binary mode, and a whole-file read that yields an empty vector when the file is missing. The existing tests that compare bytes serve as the check that nothing shifted.